Window placement is read back with the window's name glued to a loose key string, and each call site supplies its own fallback (-1 for top and left, 0 for height and width). These defaults and the 16-bit parsing rule live outside the settings catalogue, so they can drift from it. I want placement reads to follow the catalogue like every other setting, with no change to how saved windows are restored.

Today readPlacement takes a full key string (window name plus a SettingsKeys suffix) and a per-call default. It reads text through AppSettings::text and parses it with NumberText::toWhole16, so anything missing or outside 16 bits falls back to that default. AppSettings is moving to typed keys. get(Setting, windowName) looks up the catalogue row, reads the stored value under windowName + row.name (honouring overrides), and returns a SettingValue whose whole() parses according to the row's form and falls back to the row's default. So I give readPlacement a Setting and the window name, and drop the local parsing. The return type widens to qint32 because whole() returns that. The callers' checks (top/left >= 0, height/width > 0) stay as they are.

The risky part is that the defaults now come from the catalogue, not the call site. I still need to confirm that PlacementTop and PlacementLeft default to -1 and PlacementHeight and PlacementWidth to 0 there, and that all four have Form::Whole16. If instead a row's form is Text or NumberPrefix, whole() falls through to leadingWhole32, which would accept text like "12abc" and values beyond 16 bits, breaking the comment's promise. Tests should cover these cases. With no stored keys, nothing is restored. An out-of-range or non-numeric value counts as absent. Valid values still convert through Twips to the same pixels as before.